InitState::ReadSettings still passes back the settings reader's bare integer codes, with 0 for success, 53 for a missing file and other numbers for errors. Every caller has to decode those numbers itself. Settings reading across the program now reports a structured result, and this function should do the same, so callers can tell "read", "no file, defaults used" and "failed" apart.

Today ReadSettings takes the int from ini.ReadIniFile(). When the value is nonzero and not kNotFound, it returns that value early and leaves the settings alone. When it is kNotFound, it calls SetIniDefaults. After that it copies language and phrase lengths out of settings. The reader now returns platform::Result<Found>, so the magic numbers are gone: a missing file comes back as Done with Found::Missing, and a failure comes back as Refused or Failed. I'll make ReadSettings return that same Result. That way the caller keeps the system error and path instead of a number it would have to translate.

The logic stays the same. A result that is not Ok is passed back untouched. A result that is Ok but not WasRead leads to defaults. Then the values are copied over. Callers of ReadSettings that compared against 0 probably need updating to check Ok() or WasRead. Tests should pin three cases: a missing file gives defaults and Ok, a failed read leaves startLanguage and the other fields as they were, and a file that is read fills them.